The camera settings dialog accepts any post-trigger frame count up to the integer maximum, even more frames than the camera's memory holds, so such a recording could never be made. The field should be limited to what the camera can hold, and the refusal message should name that limit.

Today the dialog's refusal test expects "Please enter an integer between 0 and 2147483647." for a post-trigger count of -3. So the field is probably checked only against a generic integer range, not against the camera. A count above the camera's frame memory gets through the dialog and reaches the driver. There it either fails later or is quietly useless. I want the dialog to use the camera's own capacity, read from the driver's GetMaxFrames, as the upper bound. That keeps the limit right for every camera and memory setting. The dialog should reject bad input with its usual "between 0 and N" message and stay open, as it already does for other refused values.

The test has to change with it. The expected message now depends on the simulated camera's memory, so the case table's post and message fields move from string literals to QString. The test asks the driver for GetMaxFrames and builds the message from that value. One case should keep the negative entry. A second case should enter exactly one frame more than memory holds, to pin down that the upper bound is the camera's capacity and not the integer maximum.